The command-line tool can only split one file per run, and it always cuts at fixed times or sizes, even when that lands mid-word. It also cannot split a file at its chapters, and merging gives no chapter per input. Users want several files split in one run with the same settings, each part of a time or size split to end in a nearby pause, a split-chapters command, and a chapter per input when merging. Batches should go through without babysitting, and parts should not end mid-sentence.

Today the Invocation header knows six commands, and `files` holds exactly one input for every split. Split-silence is the only command that uses `threshold_db` and `min_silence`. `plan_call` builds one request from the whole invocation. I add `split_chapters` to the Command enum and give the struct new fields: `at_pauses`, `pause_window` (default 0.1, the fraction of part length a cut may move), `chapters_per_part` (default 1) and `chapter_per_input` (default true). I reuse `min_silence` and `threshold_db` for pauses rather than adding a parallel pair, since finding a pause works the same way split-silence finds silences. The pause defaults differ in the help text, 0.3 for min-silence, so the parser probably has to tell "not given" from the default.

A queue is a split with several `files`, so `plan_call` alone no longer works. I add `plan_call_for(inv, input, output)` to plan one input with its own folder, `is_queue` to detect the case, and `queue_output_for`. That places NAME_parts inside --output when it is given, otherwise beside the input. Edge cases to check: several inputs with the same stem would collide, and a queue's --output must be an existing folder. Tests should pin the queue folder naming, that `is_queue` is false for a single split and for merge, and that `plan_call_for` carries the pause and chapter fields into the request.